Tests, benchmarks and point answers all drive grid conversion through one mutable scratch struct. Each caller declares it, has it prepared for a grid system and central meridian, runs a conversion, then reads results and intermediate values off the same object. That makes it easy to read a stale field or skip preparation, and hard to hold a configured projection as a value. We want grid projection to be an immutable object built once per system and meridian, with forward and inverse conversions returning their results, and published intermediate terms still reachable for tests.

Today every caller writes the same three steps: declare a GridWork, call PrepareGridWork with a system number and meridian, then call GeographicToGrid or GridToGeographic and pick E, N, latitudeDeg, longitudeDeg, phi, M and so on off the struct. Constants like phi0, lambda0 and E0 live beside per-call scratch such as phiPrime and M, so nothing separates what belongs to the projection from what belongs to one conversion. The inverse tests even read work.E0 out of the struct to build their input. The benchmark prepares one GridWork and mutates it on every iteration.

I'm moving callers to a TransverseMercator value obtained from GridProjection(*FindGridSystem(system), meridian). It exposes Constants() for the fixed parameters. Forward and Inverse return GridMetres and GeographicDegrees. ForwardSeries and InverseSeries return the full intermediate terms. I'm deliberately not keeping a member-pointer table into a struct, as the current intermediate test does. The published values split cleanly between projection constants (aF0, bF0, n, e2) and per-point terms (P, nu, rho, M, I through VI, E, N), so the test should read each from the right place. Taking a GridSystemParams reference rather than a bare number also lets the point-answer code reuse the grid row it has already looked up.

In this test file, the false-origin case must still show that grid 1 at 400000, -100000 gives phiPrime equal to phi0, M exactly 0.0, and phi and lambda equal to the origin. The central-meridian case checks that at easting 500000 on grid 4, meridian 153, phi stays equal to phiPrime and lambda equals lambda0 for every listed northing. The extreme-northing case feeds int32 min and max at E0, inverts, goes forward again, and needs the northing back within 0.001. The first two tests compare with exact equality, so the series must be computed the same way as before, not rearranged. The old code asserted that PrepareGridWork succeeded. Now FindGridSystem is dereferenced directly, which assumes systems 1 and 4 exist, and that is fine here. The new test file needs GridProjection.h and GridSystems.h.

The other callers need the same treatment: the GeographicLib cross-check, the benchmark point generation and its two inner loops, and ForwardPoint and InversePoint. I should probably check whether anything else still uses GridWork before deciding whether it can go.